In the on-demand browse mode, the record count that the status bar shows is read synchronously the first time anyone asks for it. The count runs on the calling thread, so a large collection or a slow condition stalls the UI after the first page has already loaded. Users should see the first page at once, with the count arriving later without blocking. A view should also be able to tell whether the count is final or only the rows read so far, and be notified when it becomes known. Once the view has read every row, the count should be known without any extra query.

Right now `RecordCount` builds the count statement from `m_plan.countSql`, fills in its parameters through `FbQuery::translateParameters` and `paramValue`, and calls `CountRows` right there, on the caller's thread. It clamps the result to `m_plan.limit` and keeps the value only if it is above zero. `openStatements` reads one page with `readRows(PageSize)` and leaves `m_count` at -1, so the first caller pays for the whole count. That is where the stall comes from.

I want to start the count as soon as the first page is in. If that page already reached the end, the row count is the count and no query is needed. Otherwise I start a `BackgroundCount` job with the same statement and parameters and keep it in `m_countJob`. The parameter-filling code moves into a `countStatement` helper so the synchronous path and the background path build exactly the same SQL.

`RecordCount` keeps working synchronously as a fallback. A caller that asks before the job finishes still gets an answer, and when that answer is positive it cancels the job. A `RecordCountKnown` accessor tells views whether `RecordCount` will answer without reading. A `recordCountArrived` signal tells them when that changes.

The background callback needs care:
- It clamps to `m_plan.limit`, as the synchronous path does.
- It resets `m_countJob`.
- It rejects a count that is zero or below, or below the rows already read. A failed count probably comes back as 0, and a stale count could undercount what is on screen. In those cases `m_count` stays at -1 and `RecordCount` asks again later.

Reaching the end while fetching also settles the count. `countKnownAtEnd` runs after `fetchMore`, both on the path with nothing new and after inserting rows. If the query is on demand, at its end, not failed and `m_count` is still unset, it drops the job, sets the count from `m_rows` and emits the signal once. `resetState` must reset the job so a callback from an earlier opening can never land on a new one. Dropping the unique_ptr presumably cancels or detaches the work; I still need to confirm `BackgroundCount` guarantees its callback won't fire after destruction.

The header needs the include, the new declarations and the member. Views will need to show a "+" until the count is known, and probably a change to listen for the signal.

The test should add enough committed rows to exceed `PageSize`, because the job reads on its own attachment and cannot see uncommitted rows. It opens on demand and checks that `rowCount` equals `PageSize` and the count is not yet known. Then it waits for `recordCountArrived` and compares `RecordCount` with the number of rows reached by fetching to the end. It checks that the signal fired exactly once, including with conditions that name the view or a medium's column.